The tq_offline command-line tool's exit status tells a script almost nothing today. A run that finishes but leaves the file short of the target exits 0, like a real success. A bad value inside a run exits 1, the same as a genuine failure. There is also no way to print the tool's version. Callers need distinct statuses: target reached, run completed but target missed, usage error, and other failure. Warnings gathered during a run should appear on standard error, and a version request should print the version and exit like help does. This matters for batch jobs and CI that branch on the result.

Right now main does everything in one place. It parses arguments, prints usage on help and returns 0, and returns 2 on a parse error. It then builds a progress lambda that captures a local string by reference, calls Run, prints the report and returns 0. Any OfflineError or std::exception from Run falls through to return 1. So the report's own outcome never reaches the exit status. An error the user could fix, such as an option value the file or plug-in cannot take, looks the same as an I/O failure. The report's warnings are never printed.

I'll split main into a parse step and a Process(options) step inside an anonymous namespace. The progress callback becomes ProgressOnStandardError(tty), which returns a mutable lambda that owns its shown string through an init-capture. It then no longer depends on a local in main living long enough, and it hands Run a self-contained ProgressFn. Process prints each entry of report.warnings to stderr with a "tq_offline: warning:" prefix before it writes the report to stdout. It returns kExitReached or kExitNotReached based on report.reached. I'll use named constants rather than the bare 0/1/2, since scripts will depend on these values and the header should document them. For telling usage errors from failures, a dynamic_cast to UsageError is enough: UsageError derives from OfflineError, so the existing catch still catches it, and nothing else has to change to classify it. Parse errors keep their own path and return kExitUsage. Help and version share one branch that prints UsageText or VersionText and returns kExitReached. That means ParseArguments needs a version out-parameter, and VersionText has to exist in the header.

A few edge cases matter. The tty newline before an error message stays, so the message doesn't land on the progress line. Non-OfflineError exceptions map to kExitError. Tests should pin down each status: reached, not reached, a UsageError thrown from inside Run giving the usage status, a parse failure, and --version printing and exiting successfully. They should also check that warnings go to stderr and never into the JSON or text report on stdout.